The source layout is inconsistent. Trailing comments on declarations sit after different amounts of padding: three spaces here, four there, and two in other places. Some long expressions and calls run far past a sensible line width. Some if/else chains put the condition and its statement on one line. Reviews get noisy because each person's editor nudges whitespace differently. I want one consistent formatting style applied across the codebase, including this header of codec declarations, so that later changes show only real edits. Behaviour must not change at all.

In this header, the decoder and encoder declarations have trailing comments aligned by hand. decodeMng, decodeWmf, decodeJp2, decodeJpc and decodePnm use four spaces before their comment. decodeWebp and decodeHeif use three, and the CodecEntry fields decode and encode also use three. That is nothing more than each author's habit. The other files have the same drift, for example `Error error;   //` in the MNG reader and `constexpr std::size_t kHeader = 132;   //` in the PNG code, so the real need is a project-wide convention rather than a fix to this one file.

I want a formatter to apply the convention mechanically rather than hand-edit the whitespace, because hand-edits drift again. The rule that falls out is two spaces before a trailing comment. Where neighbouring lines carry comments, they are aligned as a group. In this header, decodePnm's line is long, so decodeRas's comment lines up with it, while decodeRaw and decodeJxl pad to match decodeWebp and decodeHeif. That alignment looks odd next to the uneven hand-spacing it replaces, but it is deterministic, and that matters more. The same pass wraps lines over the width limit, such as loadShrunk's signature, inflateLikeLibpng, the libdeflate call and a long EXPECT_EQ. It also splits single-line if/else bodies in the PNM and MNG code, and reflows the lambda passed to caught in processHeader.

The edge cases I have to watch are semantic ones hidden in whitespace. The PAM header chain uses comma expressions like `h.width = v, haveWidth = true`. Splitting them onto their own lines keeps them as single statements, so the dangling-else pairing is unchanged. The reflowed ternary around caught(...) still yields MNG_TRUE or MNG_FALSE, and the lambda body changes only in layout. Comment text must remain byte-identical, including "MNG and JNG", "P1 to P6" and "HEIC and other HEIF, not AVIF".

Other files need the same pass: the MNG reader, the loader and encode path, the PNM decoder, the PNG zlib helpers, and the unsupported-format tests. The formatter config itself probably needs to be added or settled, and other sources likely need a look too.

No new behaviour needs tests. The existing suite should pass unchanged, including the refusal messages "Not a WMF/EMF file" and "WMF/EMF pictures are not supported". The build should produce identical code. A check that rerunning the formatter leaves the tree clean would pin the convention down going forward.